The model now has an extras file (for things like the tail-plane height) that is saved and loaded next to the .dam file. The open-and-save benchmark has to exercise that path too, so its timing reflects what a real save costs.

The benchmark BM_OeffnenUndSpeichern loops over ffnen1Click and Speichern1Click on a MemoryForm with a full .dam file in a temporary folder. Those commands now take a ModellZusatz. Laden reads the extras file beside the model, and Schreiben writes both the .dam and the extras file and then records the saved state. The benchmark no longer compiles as it stands. Beyond that, each timed iteration now does the extras-file work: a read on open, a second file write on save, and the change-tracking snapshot.

The fix is to hold one ModellZusatz next to the form and the ModellDateien outside the loop and pass it to both calls. This matches how the test fixture's Fenster keeps its zusatz. The comment should say that the extras file is now part of what gets timed. There is no extras file on the first open, so that read probably takes the "missing" path. Later iterations read the file the previous save wrote. The bool that Speichern1Click now returns can be ignored here.